On high-DPI displays the main window opens at a fixed 400 by 80 pixels. The dialogs already grow with the display scale, so the main window looks tiny next to them and its contents are cramped. It should open at a size that scales with DPI, matching 400 by 80 at 100%.

CreateMainWindow passes hard-coded width 400 and height 80 to CreateWindowExW. Windows treats those as physical pixels, so at 150% or 200% scaling the window keeps the same pixel size and looks small. The dialogs already scale with DPI, so the main window is the odd one out. I'll wrap both numbers in ScaledForDpi from common/dpi_scaling.h, which the dialogs probably already use. That keeps the baseline readable as 400 by 80 and uses one scaling rule everywhere. I'll also add a short comment saying the numbers are the 100% size.

The x position stays CW_USEDEFAULT and the y position stays 0; only width and height change. The scaling is probably based on the system or primary-monitor DPI at creation time, so a later move to a monitor with different DPI isn't covered here; that would need WM_DPICHANGED handling, which still needs a look. A test should check that at 100% the window is still 400 by 80, and that at 200% both dimensions double.